If the server is launched with standard input, output or error closed (for example by a supervisor), the access log or port file it opens can land on descriptors 0–2. The CGI gateway then overwrites that descriptor when setting up a program's standard streams. The server should behave correctly however it was launched.

Today websrv_run goes straight into websrv_option_parse, and that parse can now open files. The "-a" access log is opened with open(), and later there is the port file. The kernel hands out the lowest free number. So when the server starts without descriptors 0, 1 or 2, the access log becomes, say, descriptor 1. The CGI gateway sets up a program's standard descriptors by placing the pipes on those numbers, and in doing so it would replace the log.

I'd rather fix this once at startup than make every open site dodge low numbers with F_DUPFD. Before parsing, I check 0, 1 and 2 with fcntl(F_GETFD). Any one that fails with EBADF gets /dev/null opened in its place. Going in ascending order means each open fills exactly the hole being checked.

A failed open of /dev/null is ignored. That is probably acceptable, but it could use a look. This code needs fcntl.h. A test should start the server with stdout closed, pass "-a", run a CGI program, and confirm the log still receives entries.